When a formula is re-evaluated after a live tick or an appended bar, SUM, MA and COUNT restart from the last fresh window sum. That point can be up to a full window length back, so long periods redo many bars on every tick. These functions should resume from just before the last bar they computed, the way STD can resume from saved state.

Today evalWindow takes the node's resume state and passes only the STD marks vector to stdev. MA, SUM and COUNT get only `from`. slidingSum then rounds `from` down to a multiple of the period and recounts the gaps in the window before that point. So a tick on the last bar recomputes up to `period` bars each time. The fresh-sum restart exists on purpose: it stops rounding from piling up, and I want to keep it. So rather than carrying the running total forever, I save the sum state (total, magnitude, gaps, bar index) just before the last bar computed. slidingSum uses that saved state only when its bar lies after the fresh-sum start and at or before `from`. Otherwise it falls back to the usual recount. It clears the mark before computing and writes it again at n−1, so a stale mark never survives.

On my side, I take the node's FormulaNodeState once and hand &state->sum to ma, sum and count. The marks become the new StdMarks type. A period of 0 keeps its own path. A test should check that a resumed tick gives results identical to a full pass, including when `from` moves back before the saved bar.